The main window always opens at its designed size, so there is no way to start the program at a chosen larger size. That matters for screenshots and for trying the bigger-plot layout now that the window can grow. A command-line way to request an opening width and height is wanted.

The main function parses options such as --screenshot and --show-nuclei, builds ui::MainWindow, and shows it. The window used to be fixed at its designed size. It is becoming resizable, with the designed size as its minimum. So a launch option for the size is now useful, for example to take a screenshot of the larger layout without dragging the window by hand. I'll add a --size option whose value is WxH, like 1600x1000. I'll split the value on 'x' and call resize before show(). That way any screenshot taken afterwards sees the requested geometry.

I rely on setMinimumSize to clamp values that are too small or garbage. toInt returns 0 on bad input, and resize then raises that to the minimum. That is why the help text says "at least its designed size". A value that does not split into exactly two parts is ignored without any message. A test should check that a larger request yields that exact size and a smaller one yields the minimum.